The port table only knows COM1 to COM12. When a user types a network address such as an rfc2217 address for a serial device server, there is nowhere to hold it. Messages should name the port by that address, just as they name a COM port. Adding a typed address must leave the twelve COM entries untouched.

PortTable holds twelve entries, COM1 to COM12. Each entry maps a name to a device, and setDevice replaces an entry's device by index through entries_.at. A typed network address needs a slot of its own. I am adding a setNetworkAddress that fills a fixed entry at kNetworkIndex, and that entry's name and device are both the address. Error texts that print the port's name will then show the address with no special casing. I prefer this to reusing one of the twelve slots, because TRV810_COM1=rfc2217://... still has to work as a COM1 override and must keep the name COM1. ShellState's selectedPort comment needs updating to say it can hold kNetworkIndex.

setDevice should stay for the twelve only. I am giving it an explicit range check against kCount that throws std::out_of_range, since .at alone would probably accept the network slot. The test should set an address and read the entry back: both name and device equal the address, entry 11 is still "COM12", and setDevice on kNetworkIndex throws std::out_of_range.